Visual Basic's Str(n) rule (a blank before a number that is not negative, a minus sign otherwise) is implemented separately in the disassembler, the assembler output code and the Vb helpers. These copies could drift apart and give different output. There should be one shared definition that all three use, with unchanged output.

Today the disassembler has its own appendVbStr. It takes an int, appends a blank when the value is >= 0, then appends std::to_string. The label dump uses it for "L", Str(number), TAB, Str(address). The assembler output files declare putVbStr with kVbStrDigits = 24. putVbStr writes the digits backwards into a buffer and negates through unsigned long long, so the most negative long long works. vbStr in Vb builds its text separately with QString::number. I will move putVbStr and kVbStrDigits into a header under base, since the disassembler should not depend on the assembler's output header. Then vbStr and the disassembler can call the same routine, and the int-only helper can go.

Some edge cases need care. Zero must still come out as " 0", which the do-while loop guarantees. The most negative value must be right. Sign plus digits must fit in 24 bytes. The label dump's call sites still need a look so they append to std::string through the shared code. Tests should pin Str for 0, a positive value, a negative value and the 64-bit minimum. They should also check that the label dump and the vbStr text are byte-for-byte the same as before.